While a long data file is read, the windows only get to handle their events between read pieces. If one piece is slow to come off the disk, the windows freeze. They should stay responsive at a steady pace during the read, whatever the disk speed. Closing the last window should still abandon the run.

Today PlotRun hands ReadDataText a callback that calls host.DoEvents, and the read invokes it between pieces. The number of event passes is therefore tied to the piece count, not to elapsed time. A slow disk can stall inside one piece with no event handling at all. Shrinking the pieces would only move the problem and add read overhead. I want the read to call the callback every few milliseconds while a file longer than one piece is read. A file of a single piece should still make no call. A throw from DoEvents must still leave the read at once, with no other host call made.

The comment in PlotRun and the exception-neutrality note elsewhere need rewording to match. The unit test that counts exactly three leading DoEvents calls no longer holds. It should instead check that the leading events are followed by ProgressMax and that the rest matches an in-memory run. Another test should pin down that a one-piece file matches the in-memory run exactly. The abandon test needs a file big enough to take longer to read than that interval. The windowed test's read case needs a file that is truly read off the disk and lasts long enough.